When the faculty window stores a new faculty but one of its groups fails to be written, pressing OK again just closes the window. The missing groups are silently left out of the faculty. Retrying should write the memberships that are still missing without storing the faculty a second time.

Today `TForm2_2::Store()` does everything in one pass: it checks the name, creates the faculty, then calls `AddFakGryp` for each group and stops at the first failure. `accept()` guards against storing the faculty twice by closing outright whenever `fak_` is already set. That guard is the cause: the second OK never looks at the groups again. I'll move the name check and faculty creation into a private `storeFaculty()`. `Store()` will call it only while `fak_` is null, then always loop over `groups_`, and `accept()` will simply follow `Store()`.

The loop runs over every group, so a retry only adds the missing ones if `AddFakGryp` succeeds without duplicating a membership that already exists. That still needs a look. Once the faculty is stored, editing its name would not reach the table, so the name field becomes read-only. The failure message should say that the faculty was stored and that the group was not. The header comment should note that `Faculty()` stays set even after Cancel. A test using fault injection should fail one group write, press OK again, and check that there is exactly one faculty with all its groups.